Each test binary finds its reference PNGs in its own data folder, and every file spells that path differently. Reference images should all live in one shared folder, looked up the same way from every pixel test. That makes references easy to find and to replace, and stops two tests from quietly sharing or shadowing an image.

In this control test, the skinned tree's render is compared with a path built from the QZ_CONTROL_BASE_TEST_DATA macro plus "/Reference/SkinnedControlTree.png". The look test does the same thing. The widget tests use QZTest::kWidgetData, the graphics tests go through GraphicsDataPath, and the renderer tests use QZ_RENDERER_TEST_DATA. That makes four ways to reach what should be a single location. I'm adding QZTest::ReferenceImage(name) to the image-comparison header. It joins QZ_TEST_REFERENCE_IMAGES with the file name, and qz_test probably defines that macro for each binary so it points at tests/Data/Reference. Here I only swap the path argument. The tolerance of 2 and the QZ_CONTROL_BASE_TEST_OUTPUT output folder for mismatches stay the same.

I prefer one shared helper to updating each per-binary data macro, because a single folder means file names have to be unique across all tests. The header comment will say so. The PNG files themselves have to move into that folder. The control test should still pass with a tolerance of 2 against the moved SkinnedControlTree.png.